Samplers that a shader marks as exempt from the scene LOD bias come out as depth-comparison samplers. Any texture bound through such a sampler is then compared rather than sampled, which probably corrupts rendering. Exempt samplers should simply get no bias and otherwise behave as ordinary samplers.

In Rasterizer::BindSamplers, each sampler resource computes `exempt` from `resource.bias_exempt`. That value is passed as the third argument of `texture_cache->GetSampler`, and the same value also picks a LOD bias of 0.0f instead of `scene_lod_bias`. The cache interface declared that parameter as `bias_exempt`, but the real cache treats it as a depth-compare switch. So every exempt sampler became a comparison sampler. Renaming the parameter to `depth_compare` in the interface, the forwarding wrapper and the fake cache makes its meaning plain.

The fix is to pass `false` for depth compare here and to let `exempt` affect only the bias. The bias argument already carries the exemption, so the cache needs no extra flag. It is unclear whether any caller should ever ask for depth compare at this point. I keep it off and leave a comment so nobody reconnects the two.

A test should bind an exempt sampler through FakeTextureCache and check that `sampler_requests` records depth_compare false with lod_bias 0. A non-exempt sampler should record false with the scene bias. Other GetSampler callers probably also need a check for the same confusion.